Opening a cue sheet that belongs to the file already open is treated like opening a new file. The list history is wiped, so the sheet's replacement of the breakpoint list cannot be undone. Loading a sheet for the current file should count as a change to its list and stay undoable.

Right now BreakpointsController::Reset emits NewFile and then Changed every time, whatever session comes in. A history listening for NewFile clears itself, so taking a sheet for the open file also throws away the undo record. My fix is to compare the incoming session's Source().Path with the current one and skip NewFile when they match. I only count it as the same file when the current path is non-empty, because the initial NoFile session must still lead to a NewFile. I'm putting the check in Reset rather than adding a separate entry point for sheets, so every caller gets the same rule, and the header comment needs updating to say so.

The existing test opened a sheet on a session built from the default path. It should now use an explicit path, "/music/other.mp3", and still hear "new file 3" then "changed". A second Reset for that same path should hear only "changed".